Switching kits while a groove plays goes wrong. Reopening the output drops the steps already scheduled, and notes begun on the old kit's channel can keep sounding because nothing stops them there. Changing kit should stop only what sounds now, and the scheduled steps should go on playing with the new kit.

Today NoteOutput::initQT calls closeOutput, which sends a Flush. That stops all notes and also drops every pending note, so steps already scheduled are lost. The channel is copied into NoteOutput's channel_ and stamped on every NoteOn and NoteOff when it is queued. Pending notes therefore keep the old channel after a kit switch. An organ note on one channel never gets its note-off once the later notes go to another channel. My plan is for the engine's audio thread to own the channel. selectPreset queues a SetChannel command, and when the channel really changes the audio thread runs all-notes-off on the old channel first. apply then uses the engine's channel_ rather than c.channel. EngineSink and renderGroove stop passing a channel.

For initQT I need a new Silence command that stops the sounding notes but keeps the pending ones. A small control() helper can send Silence, and closeOutput's Flush can go through it as well. If the kit is refused, initQT still flushes. The header now includes SynthEngine.h because NoteCommand::Kind appears in the declaration. The test should switch presets across organ, drums and back while the clock runs, and then check that the output goes quiet once the clock stops.